The LHA name-encoding code muddles two different things under a single idea of a "stated" code page. One is a page the header really declares through extension 0x46. The other is a guess that jlha-style headers (level 1 and up, OS id 0 or 'J') carry ISO-8859-1 names. The read path also checks the declared page twice. That makes it hard to see or safely adjust the order of decisions: declared page first, then valid UTF-8, then the jlha guess. Please separate the two ideas so each is explicit, with no change to how names are read or written.

Right now `StatedCodePage` returns the header's `CodePage` when it is nonzero and `plat::IsSupportedCodePage` accepts it. Otherwise it returns `plat::cpAnsiLatin1` for headers with `Level > 0` and `OsId` 0 or 'J', and 0 for everything else. `LhaNameToUtf8` repeats the declared-page test inline before its UTF-8 check and only then calls `StatedCodePage`. By that point the `CodePage` branch inside the helper can never fire, so the call really stands for "is this a jlha header". `LhaNameFromUtf8` uses the helper directly. The behaviour is correct, but the helper's name and comment hide the fact that the order matters. A declared page must win over the UTF-8 validity check. The jlha assumption must not, because jlha names that happen to be valid UTF-8 are kept as they are.

I will split the helper into a predicate for the jlha header shape and a function that returns only the page the header names, or 0. Each call site then spells out its priority chain: named page, valid UTF-8 (read side only), jlha Latin-1, then the OEM/ANSI fallback chosen by `translateOem`. I prefer this to keeping one helper with a flag, because the read and write paths truly differ in whether UTF-8 detection sits between the two steps. Separate names make that visible.

This should not change behaviour, so tests should pin the existing results. A name with no high bytes comes back unchanged. A supported `CodePage` decodes through that page even when the bytes are valid UTF-8. A jlha header with valid UTF-8 bytes keeps them, and one with invalid UTF-8 decodes as Latin-1. An unsupported `CodePage` on a non-jlha header falls to OEM or ANSI. A level-0 header with `OsId` 0 is not treated as jlha. On the write side, `lossless` is reported through the named page and through the jlha path. Callers use only the two public functions, so nothing else should need to change.